The receipt windows (領収書, 予定_領収書設定, 明細付領収書, 明細付領収書期間入力) are opened by kind name and pick up their inputs from shared global state. They should be opened with a typed request carrying their parameters, the way the totals, data-print and print-control windows now are.

Right now registerReceiptWindows registers each receipt form under a Japanese kind word with a factory that takes no arguments. The windows then read what they need from globals such as the exchange string or kihon fields. For the period dialog, the tests show the old path clearly: kihon.helpTopicText is set beforehand, and ExchangeString carries back "from,to". Other windows already go through registerRequest with a typed request passed to the constructor. So the receipt windows should follow: ReceiptRequest for TRyosyuSetF, AppointmentReceiptRequest for TYotei_ryosyuSetF, ItemisedRun for TmeisairyosyuViewF, and PeriodRequest for TMeisai_Kikan_hizukeinputF. ItemisedRun is the run struct that octoberRun used to flatten through RunText, so handing it over directly avoids a text round trip.

I don't want to keep a text-parsing constructor next to the typed one, because that would keep both paths alive. Each of the four constructors has to take its request, and callers probably need to move to the dispatcher's request route, which still needs checking. The period dialog should answer through the caller (a PeriodAnswer) instead of through ExchangeString. Tests should cover several things: no answer when the period is invalid, PeriodAnswer{20241020, 20241020} for a single day, and, from the totals window, a PeriodRequest{} with no patients.